The editor can now zoom, but in the LV2 build a zoom goes nowhere. When the user picks another zoom, the window has to become the new size, and only the host can do that. The plugin needs to pass the editor's size request on to the host's UI and tell the editor whether it succeeded. The request is only valid on the UI's thread, and with no UI attached it must fail cleanly. A test in the LV2 plugin suite should pin this down.

The LV2 TPlugin tells its attached TUi about parameter reports and gestures, but a resize cannot reach it. When the module calls HostSizeWindow, the LV2 side probably falls back to whatever the effect host does by default, which I expect means "not taken." I am giving TPlugin::TUi a pure virtual Resize(width, height) that returns true when the host resized. TPlugin will override EditorResize so it forwards only when OnUiThread() holds and ui_ is set. The concrete TUi keeps an LV2UI_Resize pointer and calls ui_resize through it, and that implementation still needs checking for the case where the host offers no resize feature. I am gating on the UI thread here rather than trusting callers, because the LV2 UI's host calls are only valid on that thread, and the same gate already decides where reports go.

In the test, TFakeUi records each requested size and returns a configurable takesResize. The test checks four things. HostSizeWindow is false with no UI attached. The UI's answer is passed through both when it is true and when it is false. A call from another std::thread returns false and never reaches the UI. Only the two sizes asked for on the UI thread are recorded, in order. Afterwards the test detaches the UI, as the other tests do.